When the log erase runs as part of an automatic or unattended session, nothing records whether it actually worked. A logger that never confirms the erase, or one that cannot leave logging mode, looks the same to the run as a successful erase. The erase should report its result to the automatic run: done, or failed with a short reason. That way an unattended session can tell the user what happened to the logger's memory.

EraseLog has two paths today. On the Holux path it waits for HoluxEraseDone, or shows "Time Over!!", then calls WaitBeforeClose, clears the main log labels and closes the window. On the MTK path it may find it cannot stop logging mode. In that case it shows "Can't Stop Logging mode" and leaves ButtonNo visible. Otherwise it sends $PMTK182,6,1, waits on AckOk, then calls WaitBeforeClose and closes. None of these exits tells the automatic run anything. The download side and the port scan are moving to svc_.run->Report with an AutoStep and an Outcome, so the erase has to use the same channel.

I'll add a small ReportErase helper. It does nothing when svc_.run is null, because a manual session has no run object. Every exit then reports exactly once. On the Holux path the result is Done if HoluxEraseDone is set and Failed otherwise. The "can't stop logging" case reports Failed with that same message. On the MTK path I'll read AckOk into a local before WaitBeforeClose and not after. WaitBeforeClose pumps the channel for a while, and I'd rather not depend on the ack flags staying put during that pump.

The report goes after WaitBeforeClose and before the window closes, so the user still sees the message first. I'm unsure whether a run that moves on from the report could race with Close; the auto_run side needs a look for that. A test should drive each path and pin down one report per path: Done on a confirmed erase, Failed with the reason on a timeout or a logging-mode refusal, and nothing when run is null.